On Windows, the dialogue accepts file names that the system would not open as typed. Names like NUL.TXT, "hero.TXT." or "a:b.TXT" get rewritten or mapped to a device or a stream, so the record lands somewhere unexpected or is lost. The program should refuse such names up front, before any file is touched, just as it already refuses empty, over-long or NUL-holding names. Other platforms should keep accepting every name.

Today run_dialogue refuses a file name only when it is empty, longer than 29 bytes or holds a NUL byte. The header comment says so, because each of those would name a file other than the one typed. Windows adds more such names. It treats reserved device names as devices, judged by the part of the last component before its first dot, so NUL.TXT, aux.txt, COM1 and CONOUT$ all count. It drops trailing dots and spaces. It reads a colon as a drive, a stream or a drive-relative path. It also rejects characters such as < > " | ? *. I want a refusal check that lives beside the other platform file code and returns a reason string, or null when the name is fine. On POSIX it simply returns nullptr, since every byte except NUL and "/" is allowed there.

run_dialogue calls the check after the empty-name test and reports "file name … <reason>; nothing was stored" through give_up. I'm updating the header comment to list this fourth refusal and point at name_refusal in record/file_system.h. Tests should check each case on Windows and check that nothing is refused elsewhere. They should also catch near-misses such as COM0, COM10, console.TXT and hero.NUL, which must still be accepted.